Constants in the serial settings code carry a "k" prefix: the captions, the help topic, the list of serial lists and the "None" port item. Several other parts of the project use the same prefix, among them the communications dialog constants and an astronomy cross-check test. This naming does not match how the rest of the codebase names things, so the code reads unevenly. Drop the prefix from these constants, across the settings controller, its header and the dialog that uses them, and leave behaviour unchanged: captions, help topics, port lists and saved settings stay exactly as they are.

In this file, kNone is the file-local "None" port item. Wanted returns it when a setting has no device and its Port equals SerialSettings::NoPort. loadPorts appends it after the listed devices. ShowSerialSettings builds the caption from kSerialSettingsCaptionFor and the channel name, and both it and OKBtnClick loop over kSerialLists. Those two names come from the header, which also declares kSerialSettingsCaption and kSerialSettingsHelpTopic. The header uses kSerialSettingsCaption as the default for caption_, and the dialog passes it and the help topic to TOrvDialog. The dialog also loops over kSerialLists in its constructor and in ShowSerialSettings. The comm dialog header and the ERFA cross-check test follow the same convention, so the rename runs through the project.

This is a plain rename with no change in meaning. I drop the prefix instead of wrapping the old names in aliases, because aliases would keep both spellings alive, and that mix is exactly what I want to remove. One name needs care. The local "None" item now uses the bare word None, so I should check that no macro or enumerator named None is visible here. X11 headers, for one, define None. This file probably pulls in no such header, since the dialog code lives apart from the controller, but the build will tell. The test's DegToRad probably depends on a rename in a shared astronomy header that I have to make at the same time.

A rename leaves nothing new to test. The existing tests for the controller and the dialog should pass unchanged once they use the new names. Any test that still refers to the prefixed names will fail to compile, which is the useful signal. A grep for the old identifiers afterwards confirms nothing was missed.